When a login is configured, the console's main window is disabled while the login dialog waits. Other activity can still enable it again, or run behind the dialog, before anyone has logged in. Examples are a configuration dialog closing, a diagram build finishing, a search asked for at start, or the daily timed save once rows arrive. The window must stay disabled and the save must not run until the login succeeds. After login, the pending work should go ahead. This needs checking end to end against a simulated plant on the lab network, not only with fakes.

Today `UserController` disables the window directly in `StartLogin` with `m_window->setEnabled(false)`, and its `loggedInHandler` turns it back on with `setEnabled(true)`. Other parts of the window make the same call for their own reasons. The 9999 console message, which means a dialog closed, re-enables the window, and so does the end of `BuildDiagramAfterSearch`. The existing tests show this: they disable the window by hand and expect it to come back after `post(9999, 0)` or after a build. None of these paths knows that a login is pending, so whichever runs first wins. The timed save in the alarm menu does not check for the login either. With rows in the alarm log and the save time reached, it would save behind the dialog.

The cause is that several owners share a single boolean. I will not patch each caller with an "unless logging in" check, because that has to be remembered at every new call site. Instead I want one place that decides whether the window is enabled. A dialog or a search wait holds the window and releases it when it is done. The login-pending state is a separate flag. The window is enabled only when nothing holds it and no login is pending. The timed save and a start-up search can look at the same login flag and wait. Once the login succeeds and the flag clears, they go ahead. A build then frees nothing by itself. That is also right for a refresh under an open dialog, and the topology tests need to change to hold and release a wait rather than call `setEnabled(false)`. `TFrmWait` will need the lock passed in, which changes its constructor and the places that build one. `UserController` takes the lock too.

Timing is the subtle edge case. The timed save and a `--search` message can arrive before `StartLogin` shows the dialog. So the controller should set login-pending in its constructor, from `LoadCredentials().loginRequired()`, before the window first shows. If the settings cannot be read there, it should assume pending and leave the error to `StartLogin` to report. When no login is required, `StartLogin` must clear the flag, or the window would stay locked forever. A held dialog that closes during the login must not unlock the window either.

The unit test with fakes covers each path in a single test. I also want the lab test in this file to exercise it against a real simulator on the lab network. It configures a user "op"/"pw" and a text-file daily save due at 08:30:00 into the temp home. It starts the login and confirms the window is disabled. Then it triggers `io SW-R1-01 2 1` on the simulator, so an alarm row arrives over the network. After that it checks that the timed save is not running and the window is still disabled.

After clicking Login with the right credentials, the test should see the window enabled. The save should then run: the alarm count drops to zero and the day's text file named by `TextLogFileName` exists. Both are polled with `qWaitFor`, because the save happens after the event loop turns. The dialog is hidden at the end so no top-level window is left over.